The menu-layout tests for the panel item are flaky because of how the rendering treats the machine's network interfaces. It knows them only by the names found under /sys/class/net when the test reads them. If an interface appears, disappears or gets renamed while a test runs, the menu gains or loses lines and the expected rows no longer match. One test also passes no names at all. The interface entries should be recognised by where they sit in the menu, not by which interfaces exist right now. Then the expected layouts hold whatever interfaces the machine has and however they change during the run.

Right now `Render` compares each item's label, after disabled labels are cut at ": ", against a list of interface names. Any match becomes "*interface*", and a line that repeats the one just before it at the same depth is dropped, so several interfaces fold into one row. The names come from `MachineInterfaceNames`, which lists /sys/class/net entries other than "lo" at the moment it is called. One test snapshots that list once before it waits on the program. Whatever the program lists later can differ from that snapshot, and then a real name shows up in the rendered rows. Another test passes an empty list and gets no folding at all.

I will stop matching on names and match on structure instead. The interfaces are listed as the items of particular submenus, so I will pass in the labels of those submenus. `Render` will take a flag saying the node sits directly inside one of them, and every such item renders as "*interface*". A node's children get the flag when the node's own label is in `interfaceMenus`. The top level starts with false. I compare the parent's raw `Label`, not the trimmed one, which is fine for submenu titles. Since the submenu has different titles in each language, the caller supplies every title, for example the English and German ones in a shared constant. The flag applies only to direct children, so deeper nodes get false unless they are themselves under a listed menu.

`MachineInterfaceNames` and its /sys/class/net reading go away, and the `<filesystem>` include with them. The header comment needs rewording to describe submenu labels instead of interface names. Every caller switches to the shared list of submenu titles, including the adapter test that passed an empty list. Its direct row checks, such as the first row being the near end's name, still need a look against the new rendering.

There is a catch: a new interface could also change other parts of the layout, not only that submenu. So the language test should probably also run in a network namespace of its own with a veth pair, set up before the program's threads start, and skip if the namespace can't be made. The tests should pin down that expected rows still match whatever interfaces exist.